When an AVM1 watcher fires for a property the object inherits through its prototype, the watcher's "old" argument arrives undefined. It should receive the value stored on the prototype, because scripts that watch inherited properties depend on seeing the real prior value.

In Machine::setMember, when a watcher matches the name, the old value comes from o->find(name). That only looks at the object's own properties, and it gives Value() for accessors. So if "x" lives on __proto__, the callback sees undefined as old. The fix is to resolve the name the way a read would, through heap_.lookup on the object, which walks up the prototypes, and to take found->value whenever something is found. I deliberately avoid invoking a getter here. Calling getMember would run user code as a side effect and could re-enter. The stored value on an accessor property is what the old-value slot should show, so I read that field directly instead of calling the getter.

The test should build p with x = 3 and o whose __proto__ is p. It then watches x on o with a callback that traces old and returns now, and sets o.x = 4. The expected traces are "3" and then "4". Those pin both the inherited old value and the fact that the watcher's return value is stored.